When the search pass copies a PDF ahead of recognition, the PDF recogniser cannot take part. Today it reads and scans the document from the start again. A walk ahead is needed so the pass can resume where the walk stopped instead of re-reading everything before that point. Documents carrying Illustrator's mark must still come out as .AI.

At present RecoverPdf loads the document through a DocumentReader window and scans line by line for a startxref/%%EOF trailer. It also looks for "/AIPrivateData" to decide between .AI and .PDF. Other recognisers can be walked ahead through scan/copies_ahead.h, but the PDF one has no walk of its own. So I am declaring PdfWalkAhead(Source&, startOffset, limit, WalkProgress&) in this header, next to RecoverPdf, and including copies_ahead.h here. Its walk runs the same trailer scan over the source. The window logic moves into a shared Window base so the walk and the pass read the same way. A memchr-based FindMark helper searches for the mark.

The walk must stop only at line starts. Its state has to record whether the mark lies wholly in front of that point; a mark that straddles the stopping point must be found again by the pass. Tests should run the trailer rules and the .AI cases both with and without the walk, with the mark placed before and after where the walk stopped. One more test overwrites the image after the walk, to show the pass does not re-read bytes in front of that point.